The amplifier level fader writes its gain, mute and polarity straight to the document's editor, using a unit key and document pointer of its own. The rest of each amp page is moving to edit through the page it sits on. The fader should do the same, so that all edits on a page take one route.

Right now CAmpLevelFader holds a CSystemDoc pointer and a unit key. Its store() builds a FieldRef for the channel and calls editor().setField. refresh() reads each field through editor().value(...).value_or(0). This copies what the owning CUnitPage already knows. It also skips whatever the page does on its edit path. The gain and delay pages are dropping their AmpFieldBinding members for bindPanel, so the fader is left as the odd one out. I'll have the constructor take a CUnitPage* and keep only m_page, the channel and the origin. A small ref(Field) helper builds the FieldRef. Edits go through m_page->setField with m_origin, and refresh reads m_page->fieldValue.

The header then needs a forward declaration of CUnitPage instead of CSystemDoc. FieldRef.h pulls in standard concepts that moc cannot parse, so I'll wrap that include in #ifndef Q_MOC_RUN. I'll clamp the channel to 0 or 1 so the object name and the FieldRef always agree. Every caller has to change. CTzAmpGainPage passes this, and the ChannelPage creation site probably needs the same update. A test should check that moving the fader, toggling mute and toggling polarity store the right field, channel and origin. It should also check that refresh shows the stored values.